The quick-view window exposes its scroll area through a public accessor that exists only so tests can reach it. Nothing else in the window's interface needs it, and keeping it widens the class's surface for no user-facing reason. The accessor should go. The test that checks the enlarged page scrolls on a screen too small for it must keep checking the same things: the reduced page fits without a vertical bar, and after enlarging, the vertical bar appears while no horizontal bar does.

The test for the enlarged page calls view.scrollArea() four times. It uses it to check that the vertical scroll bar is hidden for the reduced page and that the viewport size equals the page size. After the click that enlarges the page, it uses it again to check that the vertical bar is visible with a maximum above zero, and that no horizontal bar appears. Since the window is a QWidget and the page sits inside a QScrollArea child, the test can locate that child itself with findChild<QScrollArea*>(). The window then doesn't have to publish the pointer. I'll look it up once, right after show(), and keep it in a local const pointer. I'll also guard it with ASSERT_TRUE so that a missing scroll area fails with a clear message and not a null dereference.

The same pointer is reused after the click and settle(). That is probably fine: enlarging the page changes the scroll area's contents, not the scroll area itself, but it is worth confirming that nothing in the window rebuilds it. findChild returns the first match it finds. If the window ever gains a second QScrollArea, the lookup could pick the wrong one, so a quick check that there is only one is worthwhile. All the existing expectations stay as they are, including the scrolled-to-bottom case and the horizontal-bar message. Once the test no longer needs it, the scrollArea() declaration comes out of the header. Any other callers still need a search before that.